The relaxation solver keeps a counter that spaces out reductions of its relaxation factor, and it carries that counter from one solve to the next. Today it lives in a process-wide static that the public functions `reset_solver_memory`, `solver_memory` and `set_solver_memory` expose. Callers that run sections in forked workers have to poke this global to line results up with an in-order run. Hidden global state makes each solve depend on whatever ran before it anywhere in the process. It also makes tests order-dependent. The counter should be an explicit piece of state that each caller owns and passes along.

Right now CURVMN takes an optional `spacing_counter` pointer. When that is null it falls back to the file-level `iconv`, which persists for the whole process. The profile also carries an optional `solver_memory` pointer, and the three accessor functions pick either that or `iconv`. ICONTL passes `s.profile.solver_memory`, so which counter a solve uses depends on the build's profile and on every earlier solve in the process. The section-worker code calls `set_solver_memory(profile, start)` before each `run.grid(n)` and reads the counter back through `solver_memory(profile)`. That is a side channel through global state. It is also why the worker pool and `run_sections` need a `GriddingProfile` at all.

I want the counter threaded through explicitly. CURVMN will take a required `std::int32_t& solver_counter` with no default. ICONTL will pass `s.solver_counter` from its MincState, and callers will seed and read it. The behaviour inside CURVMN must not change. When `dlam > 1`, a reduction of `w` happens only when the counter equals the limit of 1, and that reduction resets it to 0. Any other growth increments it. I'm renaming `iconv_limit` to `counter_limit`, keeping the value 1. I'm dropping the static and the three accessors completely rather than keeping them as a default. Leaving a global fallback would keep the same hidden coupling I'm trying to remove. It would also make forgetting to pass state silently "work".

Several other places have to follow. The header declaration and its comment need updating, and the comment should explain what the counter does and that it carries between solves. MincState needs a `solver_counter` field, and something has to initialise it from the caller and hand the final value back. Probably that goes through a `SectionOutcome::end_counter` or similar. `SectionRun::grid` needs to take a starting counter. `work` and `WorkerPool` lose their profile parameter. `run_in_order` and `run_sections` take the counter by reference and update it after each section. The topography gridder callback grows a `std::int32_t&` parameter, and `make_topography_grid` takes the counter as well. The profile's `solver_memory` member probably goes away too, and I still need to check its remaining uses.

Tests should pin down that gridding sections through workers gives the same results as gridding them in order from the same starting counter, with the counter's final value matching. The topography tests need the new callback signature with a local counter. They should also check that a nonnegative MINC status with a written grid does not stop the run, while a negative status stops it with its message.